There is no test today for a store file that another program rewrites while `kestrum-store diff` is comparing it. The fault-injecting library can hold a run only at steps of a save, not after a load, so nothing can pin down that diff then fails and does not mix two states of the file.

Right now the fault-injection header declares `holdAfterSaveStep`. `saveStepDone` calls it to park a save at the step named by IVICONFIG_HOLD_AT until the gate file in IVICONFIG_HOLD_GATE appears. "STEP#N" holds only the Nth arrival, counted in `holdArrivals`. A diff never saves, so there is no point where a test can stop it between loading file A and loading file B.

The matching and gating logic does not depend on saves at all. So I would rather not add a second hook. I'll rename the function to `holdAfterStep`, widen the comments to cover loads, and have `loadInto` call it with the step "loaded" once `knownFile` is set. I also have to update the call in `saveStepDone`. The prefix match uses `starts_with`, so the new step name should not collide with the save step names. That is worth checking.

The test holds diff at "loaded#1", so only the first load is held. While diff is held, the test rewrites b.xml, then releases the gate. It expects exit 1 with the exact "changed while kestrum-store compared it" message.